The main browser window publishes every toolbar, pane, button, menu item and glyph bitmap as a public field. Other code depends on that. The preferences dialog, for example, walks the browser's favourite buttons itself and resets any whose favourite was deleted. As a result the window's layout cannot change without breaking unrelated dialogs, and the rules for a favourite button's state live in two places. I want the window's widgets grouped and private to the window. Outside code should ask the window to do things instead of editing its controls, and favourite-button behaviour should stay exactly as it is today.

Today the favourites code in TfrmBrowser works directly on flat members of the form. btnFav[15] and imgFav are plain fields, as are popFavorites, TreeView1, ListView1 and btnSorter. LoadFavoriteButtons, BindFavoriteButton, WireFavorites, PopupFavoriteButton and the faGoto branch of FavoriteMouseDown all use them by bare name. The header declares them all public. That is why TfrmPreferences::SaveFavorites can reach into frmBrowser->btnFav and rewrite buttons after the user deletes favourites.

The window's controls are being regrouped into private aggregates. The menus go into a TBrowserMenus held as menus_, the toolbar buttons and glyphs into a toolbar group held as bars_, and the tree, list and preview into panes_. The button and menu tables elsewhere already point their slot accessors at TBrowserToolbars and TBrowserMenus. In this file, every reference moves to the new owner: btnFav and imgFav through bars_, popFavorites through menus_, TreeView1 and ListView1 through panes_, and btnSorter through bars_. The logic stays as it is. The faGoto path still stashes the tree's OnChange, selects the path, schedules the next task, restores the handler, and focuses the list only when the sorter button is up.

The dialog's loop is the real obstacle. Once btnFav is private, SaveFavorites cannot compile. I could add a public accessor that returns the button array. That would keep the coupling, though, and leave the reset rules ("Favorite n" text, empty glyph, empty hint, tag -1) in the preferences code. It is better to move the loop into the form as a member that takes the deleted favourite's name, and have the dialog call it once per deleted entry. The window then owns the knowledge of what an unbound favourite button looks like, which pairs with BindFavoriteButton in the same file.

I keep the moved loop's behaviour exactly. It covers indices 0 through 14, skips null slots, and matches on GetText() equal to the name. It resets every matching button rather than stopping at the first, because duplicates with the same text would all be reset today. It uses SetText, not SetCaption as the load and bind paths do. Whether those two differ is unclear to me, so I leave that alone rather than change behaviour inside a move. The dialog still returns early when frmBrowser is null and still clears deletedFavorites_ afterwards.

WireFavorites currently also hooks popFavorites_SelectDirectory and popDirectory_AddToFavorites to their handlers. Under the new arrangement the menus' commands belong to the command table, so those two OnClick assignments should probably leave this function. Only the popup's OnPopup hook to BuildFavoritesPopup stays. I still need to check that the command table actually routes those two items to popFavorites_SelectDirectoryClick and AddToFavoritesClick. Otherwise "select directory" and "add to favorites" would silently stop working. The new member also needs a declaration in the form's public interface.

For tests, I want three things pinned down. Deleting a favourite in preferences and pressing OK must reset exactly the buttons whose text matches: "Favorite n" with the correct 1-based number, no glyph, no hint, tag -1. Buttons with other names must be left untouched. A null btnFav slot must not crash. Beyond that, I want to confirm that the favourites popup still fills on open, that PopupFavoriteButton still identifies the clicked button, and that the goto action still restores the tree's OnChange even when selecting the path throws.